Every driver window (ModBus, ILC, LonWorks) carries its own copy of the command dispatch and its own handling of a lost link. When a device drops, the ModBus window reports it its own way, the ILC window another way, and nothing ever reopens the link by itself. The site window should watch the link for all drivers. It should reopen a lost link on its own, hold polling while the link is down, and refuse a client's open while a reopen is under way. Every driver should then report the lost link the same way.

Today TModBusForm::RunCommand first returns early while scanExchangeInProgress() is true, so the command runs when the scan ends. Then it switches on the code. Site time, status, point verify, modify, get-value and trend data go to driver methods. GetAlarms answers an empty list. CmdGetData is passed back to TSiteForm::RunCommand. SendPointsList and GetPointsList call the base helpers, and GetPointsList gets an IsStale predicate. Anything else fails as not supported. commandSiteStatus also has its own link-lost branch: when LinkLost() and not OfflineMode, it answers the description, the LinkLostPrefix text plus linkLost_, and the Reopening text for direct-connect sites. TILCForm repeats the same switch behind claimForHandler(). TLonWorksForm repeats it with no gate at all.

The shared cases are copied three times, and each driver reports link loss in its own words. Link supervision now lives in TSiteForm. It reopens the link, stops polling while LinkLost(), and fails an open while a reopen is running. So the per-driver link-lost branches have to go, or they would contradict the base.

I could keep each switch and only delete the link-lost branch. The shared cases (GetData, SendPointsList, GetPointsList, and the not-supported default) would still be spread across the drivers. Instead I give each driver a readiness hook that wraps its existing gate. Each driver also registers a table of only its own commands. The base probably owns the shared codes and fails any code missing from the table. That needs a look, because the SENDDATA and schedule codes left out of the ModBus table must still fail as before. LonWorks keeps its explicit commandNotSupported entries.

There are a few edge cases. ModBus passed IsStale into GetPointsList, and the base call must still mark points whose reads keep failing. That probably rests on the point Quality that ReceivePointsList now carries over, and it needs checking. A false readiness result must still defer the command to a later tick, not drop it. Tests should pin down four things: that deferral; the not-supported answer for codes outside the table; the site-status answer while the link is lost; and that stale ModBus points still report no current value.